The machine data dialog test checks that machines can be added and deleted. It never deletes the machine at the very top of the list, though. A mistake at that first position would go unnoticed. The test should prove that deleting the first machine removes exactly that one and keeps the others in order.

Today NewAndDeletedMachines deletes one machine by answering yes to the confirmation and clicking 1015, which is probably the delete button. It then checks that nothing is selected and confirms with 1001. It expects four names, "Drehbank", "Fräse", " drehbank" and "   ". Row 0 is never the one deleted. Index 0 is a typical boundary: a check like "selection > 0" where ">= 0" was meant, or a clamp on a negative index, would fail only there. That makes it worth pinning down explicitly.

I'll extend the same test and not write a new one, since the fixture already holds the right mix of names. After the existing deletion I select row 0 and refill ui.yesNoAnswers with true, because the earlier answer has already been used. Then I click 1015 again before confirming. The expected names become "Fräse", " drehbank", "   ". That pins down two things: only "Drehbank" disappears, and the remaining machines keep their order.